The hover-help and tooltip code mutates shared UI state: the help-text table, the hovered control lookup and the bubble's visibility and text. Nothing checks that it runs on the main thread. A stray call from another thread, such as the audio thread, would corrupt that state silently. Misuse should fail loudly in debug builds.

Right now fillParamHelpTexts clears and rewrites the HelpTexts table indexed by parameter ids like par_oversampling and par_main_cutoff_hz. refreshHoverHelp asks the IGfx whether a control is captured and for the mouse-over control, then drives the TooltipBubbleControl. showTooltip and hideTooltip flip helpWanted and swap text and direction. None of this is locked. It is only correct if everything stays on the UI thread, and at the moment that is an unstated convention. The project already provides PLUGKIT_ASSERT_MAIN_THREAD through IPlugin/IPluginThreadRole.h. I'd rather reuse that than add a mutex, because locking would hide a design mistake instead of catching it, and it would put contention near realtime code.

I'll add the assert as the first statement of each of the four entry points. That way it fires even on the early-return paths: when a control is captured, or in hideTooltip when helpWanted is already false. Each file needs the header include. Other callers of these functions probably need a look to confirm they really are main-thread only. A test should check that the UI-thread path behaves exactly as before, and, if the harness allows it, that a call from a worker thread trips the assertion.